The function that formats one line of the score list builds the line through a chain of concatenations. Column values and the spaces between them are mixed inside the same expressions, so it is hard to see where each column starts or to adjust spacing safely. Make the column layout easy to read and edit, while producing exactly the same text for every record as today.

Today ScoreListLine picks a mark character ('*' for a used score, 'I' for an incomplete one, or the default). It then builds the line in five += statements, each joining several temporaries. The separators (one, two or three spaces) sit inside those expressions next to padded fields: position padded right to 3, the display date, score and adjusted score padded left to 3, rating padded right to 4, slope padded right to 3, the differential from FormatFixed, and the course name padded to 30 and cut to 25. The output is fine, but the column boundaries are hard to see.

I will list every piece, values and separators alike, as its own element in column order, then append them one after another. This is simpler than an ostringstream with setw, which would duplicate what PadLeft, PadRight and FormatFixed already do and could change the alignment. The order and separator widths must stay exactly as they are, including the single spaces around the position and the substr(0, 25) on the course name. A test should pin the full string for a used record, an incomplete one and a plain one, including a course name longer than 25 characters, so that any change to spacing shows up.